When a memory switch is waiting on an unechoed edit and something else lets it out, such as a Reset or a load, that edit can be resent into the newly selected memory. It overwrites that memory's own value. The edit should stay in the memory it was made for, and the new memory should keep what the unit holds.

In writeMainFrameValues, once setting.shouldUpdate(frame) lets the switch go out, I store switchOutAtMarks and set wrote. Nothing touches the settings values that went to the old memory in a reply and are still waiting for their echo. Their exchanges still count as sent. The echo timer then resends the same value, and that resend now lands in the memory just switched to. I plan to check switchIsNewAwayFrom(reportedMemory) before the write. If the switch does leave the memory in view, I will call a new leaveSentBehind on every settings value once it is written. I am not reusing dropForOtherMemory, because its documented job is different.

leaveSentBehind stops the echo deadline and clears the sent state. It cancels a pending send only if it is the timer's resend, meaning no mark since the send and the same value. To tell those apart, the exchange has to record marksAtSend in write(). An edit marked after the send, or during the call, still goes to the new memory. The header's thread list needs updating too. The test should pin DUAL with late replies, an EQ2 R edit on A, B chosen, then Reset. A should keep 3 dB, B its own value, and the plug-in and saved state should show B.